Saving a large document that declares UTF-8 takes more time and memory than it should. The encoded text is copied into a new buffer just so the byte order mark can go in front. Saving should produce exactly the same bytes as before, without making this extra full-size copy.

Today EncodeAsSaved, when the declaration window declares UTF-8, builds the result as QByteArray("\xEF\xBB\xBF") + text.toUtf8(). That converts the whole text into one buffer and then concatenates it into a second buffer. For a large document this doubles the peak memory and copies everything a second time. I want a single allocation. A QStringEncoder for UTF-8 gives requiredSpace(text.size()) as an upper bound. I allocate 3 plus that, uninitialized, memcpy the mark into the first three bytes, and let appendToBuffer write the encoded text right after them. I then truncate to the returned end pointer minus constData. Reserving and appending toUtf8() would still make the intermediate copy, so I am not doing that.

Edge cases: for empty text the result is just the mark. Unpaired surrogates should still come out as replacement characters, as toUtf8 probably does. That needs a look. A test should check that the output is byte-identical to the old concatenation for ASCII, multibyte, empty and large inputs. It should also check that the UTF-16 and Windows-1252 paths are unchanged. The formatter side makes a similar change: the declaration line is passed into LayoutWriter as start rather than prepended to the output afterwards.